The tests that check log output carry two separate helpers for the same job. The publishing and engine tests use one, and the classification tests keep their own copy in their support code. Each copy sets up its own logging registry and its own log file. That means two code paths to maintain for one purpose, and they could collide if both ever run in the same test process. I want one log-capturing helper in the shared test support area that every suite uses. The existing expectations on logged lines in all suites should keep passing unchanged.

Today the protect tests, the long-name test, the publishing job tests and the job failure tests create an `EngineLog` from `EngineLog.h`. Its constructor records the current size of the engine's log file, and `text`, `contains` and `count` read only what was written after that offset. A global environment writes a registry key pointing logging at `engine.log` with level 3, then calls `LogConfiguration::get()` inside a `ScopedEnvironment`. The classification tests have their own `classifytest::LogCapture` backed by a separate `LoggingEnvironment`. That environment writes `classify.log`, calls `setenv` on `PRESSLING_REGISTRY_DIR` for good, and counts on logging reading its key lazily at the first line. The two are the same idea, duplicated.

I'll keep one implementation, the engine one, and move it to `tests/support` under the name `LogCapture`. The classification tests already use that name, so those call sites barely change. The engine version already offers `count` beyond `text` and `contains`, so classify callers lose nothing. It also configures logging explicitly through `LogConfiguration::get()` inside a scoped environment instead of depending on first-line timing, which I trust more. I'll rename the log file to `test.log`, since it no longer belongs to one suite. I'll then delete the classify environment, its `readAll`, its `logFilePath` declaration and the `LogCapture` class from `ClassifyTestSupport`. That header's comment should then describe only fixtures and the stdout capture.

Other things have to change with it. Headers that included `EngineLog.h` now include `tests/support/LogCapture.h`. The engine fixture header does so too, which is how this protect-leftover file picks it up. Its five tests (identical backup, missing document, differing backup, scratch folders, backup never published) just construct `LogCapture log` in place of `EngineLog log`. The `using classifytest::LogCapture` declaration goes, and `FileType` tests drop the `classifytest::` qualifier. The build files probably list the old sources and need a look, so the moved source compiles into every test binary that needs it.

What the tests must pin down is what they already assert: exact log lines with their tags and numbers, such as `OfficeApplication#protect,21` and `,23`, `,24` and `,25`, and only those written after the capture was constructed. If every suite's log expectations still pass once the file is `test.log` and the classify-specific environment is gone, the shared helper is doing its job.